A column that refuses an empty value (NOT NULL, no default) is loaded as if it accepted anything. The table packet keeps only the read-only attribute of a column. Any other attribute flag makes reading fail. Because of this, a client table cannot carry the "must have a value" rule, whether it comes from a database column or from a saved table. Fields bound to such columns should be required while the table is open. The rule should survive writing and reading the table packet, so that a record missing the value is refused on post rather than later by the database.

Right now the column reader accepts only ReadOnlyFlag (0x0002) among the attribute flags. Any other bit fails with "only the read-only flag 0x0002 can be read". ReadOnly is then set by comparing flags exactly to ReadOnlyFlag. The writer puts out ReadOnlyFlag or nothing. TFieldDef has no place for a required attribute. That means even once the SQL provider learns that a column is NOT NULL without a default, the fact is lost in the packet.

I'm reserving 0x0004 as a required flag and accepting the union of the two as the known flags. Each attribute is tested with a mask instead of by equality, so a column can be both read-only and required. The writer ORs the two flags together. The failure message for unknown bits now names both flags, and the existing bad-packet tests need to expect that text. Flags like 0x0100, or 0x0001 beside read-only, must still be rejected. I'm building the returned TFieldDef with designated initializers, because the positional form gets fragile once a sixth member sits after Precision. On the other side, TFieldDef gains Required and the SQL provider passes TSqlField's Required through. How TSqlField gets filled for each database still needs a look. A key that the database fills for itself, such as SQLite's rowid, probably should not count as required.

The field side ORs the column's requirement into Required() while the table is bound, like m_columnReadOnly, and drops it on close. Tests should pin the exact packet bytes for a required column and for one that is both read-only and required. They should also check the round trip, and that posting without a value fails with the field's display label in the message, while an empty string counts as a value.